An interrupted rewrite should always be put back after a kill or power cut. Today the check hashes whole 64 KiB blocks, coarser than what a crash leaves, so a half-written block reads as another program's change and nothing is restored. The rewrite code should also document the write ordering that recovery relies on.

The recovery code is moving to 4 KiB page hashes and dropping the volume number from the file identity, because that number changes when a disk is attached again. Its check accepts a file only if every part is old or new, at the old or the new length. That only holds if the writers here keep to it. InPlace already cuts a shorter tree with io->Truncate(written) after the kept bytes are written, and only when written is below oldSize. I say in its comment that the cut comes once the new bytes are on the disk.

ThroughCopy's comment needs the full contract. The content is written from the start through a 64 KiB buffer in whole pages. A file that grows gets its new length first, and one that shrinks is truncated last. I still need to check that the copy loop really aligns its writes to pages and sets the length before writing. A test should interrupt a through-copy mid-page and at each length change, and check that SafeWrite puts the file back.